When an interrupted test is resumed, the steps it had already saved lose their fitted end value at equilibrium. Their results then fall back to the last reading. A resumed test should report the same end values, and the same "reached" verdict, for saved steps as it would have reported had it never stopped.

Today JudgeStepEquilibrium fits the current step inline. It takes run.stepData.readings(run.StepIndex + 1) over the window from FitWindowStart(run.StepMinutes, run.holdStartMinutes) and then calls HoldTo with EquilibriumLimit. EquilibriumLimit also reads run.StepIndex for the set point, the neighbouring steps and the previous step's evidence. Everything is tied to the live step. When recovery rebuilds evidence from the journal, GatherStepEvidence restores the readings and hold facts, but nothing refits the equilibrium. So evidence[i].equilibrium stays empty.

I'll split the fit into a public const JudgeEquilibriumOf(stepIndex, stepMinutes, holdStartMinutes) that returns the StepEquilibrium, and make EquilibriumLimit take the step index. JudgeStepEquilibrium then just stores the result. RebuildEvidence calls the new function with the journal's stepMinutes and holdStartMinutes. It does so only when equilibrium is active and holdStartMinutes >= 0, because a step with no recorded hold can't be fitted. I'm reusing the same code rather than journalling the fit results, so that the refit matches by construction. EquilibriumLimit reads evidence[step-2], so rebuilding has to go in step order. A test should crash after one saved step, resume, and compare endValue, reached and resultIndicator.